The added-latency figures from `./scripts/bench --compare` can't be trusted on a loaded machine. The peer's tone source logs each JACK cycle start as JACK's predicted start time. Under load that prediction can be off by up to a period in either direction. Packets then seem to leave before the cycle that produced them, and the latency numbers come out wrong. The cycle log should hold the time each cycle actually runs. I also want a way to save the raw cycle starts and packet arrivals to files, so suspicious figures can be checked by hand.

Today the `ToneSource::process` callback calls `jack_get_cycle_times` and pushes `current_usecs` into `log_`. That value is not a measurement of when the callback runs. It comes out of JACK's DLL clock filter, which smooths the cycle timing and predicts where each cycle should have started. On a quiet machine the prediction is close. Under load, wakeups jitter, and the filtered start can land a period early or a period late. `added_latency` pairs packet n with cycle n + k and measures arrival minus cycle start. A filtered start that is late makes a packet appear to leave before its cycle, which is impossible, and it throws off the inference of k and every figure built on it.

The fix I prefer is to stamp the cycle with `jack_get_time()` at the top of the callback, before any port buffers are touched. That is the JACK clock read at the moment the source really runs. I don't want to keep `jack_get_cycle_times` and correct it after the fact. Its error comes from the filter's model, not from a fixed offset, so nothing reliable can be subtracted. Because the timestamp stays on the JACK clock, the existing `to_jack_us` conversion of arrival times still lines up with it.

There is a subtlety in what "cycle start" now means. This timestamp is when the source client runs, not when the period boundary happened. For the measurement that is the right reference. The sender's capture is wired to the source's ports, so JACK orders it after this callback in the same cycle. The sender cannot send anything for that cycle before the source's timestamp, and "leaves before its cycle" no longer comes from clock noise. The header that describes the latency calculation has to say the same thing. Its definition of cycle start should become the moment JACK runs the clients of that cycle, with the source that feeds the sender running first. `cycle_starts` should be described as seen by the client feeding the sender. I'll also change the file's opening comment from "starts" to "runs".

For checking by hand I'll add a `--dump` option taking a prefix. It is empty by default, and then nothing is written. When it is set, `print_figures` writes PREFIX-cycles.txt with one cycle timestamp per line. It also writes PREFIX-arrivals.txt, one line per arrival with the sequence number and the arrival time in microseconds to one decimal. I'll do this in `print_figures` because the drained cycles and the converted arrivals are both at hand there. The option is threaded from `Options` through `run` into `print_figures`. A failed `fopen` just skips that file. A dump helps debugging, and it shouldn't abort a run whose figures are printed anyway. The dump is written in both mixer and sink modes, since it sits before the `mixer` branch.

Edge cases: a cycle whose push fails still counts toward `cycle_log_lost` as before. Cycles where the callback runs late now show their real lateness, and that is the point.

For testing, `added_latency` is pure. A unit test should feed it cycle starts with jitter added to the times and packets that arrive shortly after their true cycle. It should check that k is found and that no figure goes negative. A manual run with `--dump` on a loaded machine should show each arrival at or after its paired cycle timestamp.